When a database statement fails, the exception only carries the engine's message. Nothing says which statement caused it, so in a long run (a shared transaction, applying a record set's pending edits, a generator lookup) the failing SQL has to be guessed. There is also no way to watch what the connection sends: what SQL, with which parameters, how long execution and fetching took, how many rows, and whether it failed. Lookups that must return exactly one row need hand-written count checks. Wanted: errors that name their statement, a per-connection hook that sees every executed statement, and a strict single-row query.

Today `Connection` surfaces engine failures as `DatabaseError` with a message, SQL code and kind. The `errorCodes` test checks those three and nothing else. The SQL that failed is lost by the time the caller catches it. This matters most where the caller never wrote the statement itself. `applyUpdates` builds one UPDATE or INSERT per pending change, and `generatorValue` builds a `SELECT GEN_ID(...) FROM RDB$DATABASE`. A unique-key error from the second pending statement looks the same as one from the first.

I want the statement attached to the error as a separate field and kept out of the message, so the message stays the engine's alone. The public API says engine errors from query, execute, applyUpdates, prepare and generatorValue carry the failing statement. The simplest way is one wrapper in `Impl` that catches `DatabaseError`, calls `attachStatement(sql)` and rethrows. That puts the tagging at the point where each statement is sent, rather than in every caller. Because it sits at that level, `applyUpdates` names the exact pending statement that failed and `generatorValue` names the SQL it built. Errors raised while fetching rows also have to pass through the wrapper, not only errors from prepare or execute.

For observation, a `std::function` observer taking a `StatementRecord` fits better than a logging sink inside the library. The command-line tool can write its SQL log from it, and tests can collect records in a list. The record holds the SQL, parameters, start time, execute microseconds, fetch microseconds, rows and error text. Nothing is timed when no observer is set, so the unobserved path reads no clock. `prepare()` executes nothing and is not reported. A query that fails during fetch still reports the rows loaded before the failure and the error text. If the error text would be empty, a placeholder is used, because an empty `error` means success.

Observer failures are the tricky part. If the statement itself failed, the caller must get the database error, so an exception from the observer in that case is dropped. If the statement succeeded but the observer throws (a full disk, say), the caller has to learn that the record was lost, so that exception propagates. Clearing the observer with an empty function stops reporting, and the observer is kept across `close()` and `open()`.

`queryOne` wraps a query and raises `RowCountError` when the result has zero or several rows. The error carries the row count and the statement, and its message is in Portuguese, like the project's other user-facing text.

The tests should pin down several things:
- `statement()` on errors from execute with parameters, from inside a shared `Transaction`, from prepare, from a fetch-time conversion failure, and the built generator SQL.
- The message does not contain the statement.
- The next statement runs cleanly after each failure.
- `applyUpdates` names the second pending statement, not the first.
- `queryOne` for 0, 1, 2 and 3 rows, checking the exact message text and `rows()`.
- The observer records every executed statement in order and skips `prepare`; a clearing call stops it.
- Row counts: affected rows for execute, rows fetched for a query, and 2 for the partly fetched failing query.
- `fetchUs` is zero without a cursor and positive for a 2002-row fetch.
- Both observer-failure rules, with an exact count of observer calls.